In the test support helper that writes audio fixtures, the JSON array sent to the generator script is named `specs`. The entries are built from `AudioFixture` values, so the name does not match the type or the function. The variable should say what it holds, so the helper reads consistently and the next reader isn't left wondering what a "spec" is.

Right now `makeAudioFiles` loops over `AudioFixture` entries. For each one it builds a JSON object with path, samples, rate, channels, tags and xing, and appends it to a `QJsonArray` called `specs`. It then writes that array as a JSON document to the stdin of `/usr/bin/python3` running the `make_audio.py` support script. The only problem is the name: everything else in the function speaks of fixtures, so I'm renaming the array to `fixtures`. Both the append and the `QJsonDocument` construction need the new name.

This is purely a rename. The keys, the script path, the write-then-close sequence and the 120000 ms wait with the exit-code assertion all stay as they are, so the script receives exactly the same bytes. The continuation lines of the `append` call need to be re-indented to line up under the longer name. The same formatter pass is probably what reflows `addNotice` elsewhere. No new test is needed. The existing tests that call `makeAudioFiles` should simply keep passing, which confirms that the JSON handed to the generator is unchanged.